The clock reply ("#C" followed by five semicolon-separated numbers) is decoded twice, once in the control queries and once in the engine's ReadClock, with identical logic and different buffer sizes. I want one shared decoder so both paths stay in step and format dates identically.

Today DecodeClock in the control queries and TFS115::ReadClock each do the same thing. They skip past "#C" with AfterCode, read five tokens split by ";" through ParseWholeNumber<int>, and throw ConversionError naming any bad token. They map a two-digit year of 50 or more to 19xx and anything else to 20xx, then snprintf "YYYY-MM-DD HH:MM" into a local char array, 48 bytes in one place and 32 in the other. Two copies can drift, and the mismatched buffer sizes already show that. The fix is to move this into one engine-level helper, DecodeClockReply(reply, taxi), in engine/clock_reply.h. It sits in the engine layer because the TFS115 code can't depend on the operations layer, while the operations code already includes engine headers.

DecodeClock still takes a ProtocolKind, so I pass kind == ProtocolKind::Taxi. Once the shared code owns snprintf, both files can drop <cstdio>. A test should pin down the 49/50 year pivot and zero padding. It should also check that a non-numeric or missing field raises ConversionError with the quoted token, and that the taxi and native framings both decode.